EffectBlit and DrawEffectPicturePart each take a long run of positional integers and bitmap pointers. At call sites it is hard to tell which value is the source offset, the destination offset, the copy size or which buffer is which. A mix-up compiles without complaint. The wanted outcome is that every call names each argument, so call sites can be read and checked by eye. Rendering behaviour must not change.

Today EffectBlit takes the source bitmap, sx, sy, the destination bitmap with its mask and alpha, dx, dy, w, h, the source and destination dimensions, the source mask and alpha, the context and the flags, all by position. In this function the call passes rw, rh twice in a row, then context->width and context->height. Nothing but position separates copy size from source size from destination size. A transposition there would compile and quietly blit the wrong region. DrawEffectPicturePart has the same problem with nineteen parameters. I want each call site to spell out every field by name. An aggregate with designated initializers does that and keeps the context as its own argument. Adding overloads or reordering parameters would still leave bare positional integers, so neither helps.

For this call the mapping must stay the same: scaled at 0,0 with source size rw×rh, the layer's own bitmap, mask and alpha at rx, ry, destination bounds of context->width by context->height, and a copy of rw×rh. Flags stay EFFECTBLIT_NOPRESENT when quiet, else 0. Designated initializers must follow the struct's declaration order. Callers that pass no source mask or alpha can leave those fields out, which probably means they need a null default. Every other EffectBlit caller has to convert as well. A test should check that layer output is pixel-identical before and after, including with the no-present flag set.